Every HTTP request the downloader sends includes a Referer header pointing at a made-up default page whenever the user has not set one. Servers should receive a Referer only when the user chooses it. Otherwise no Referer header should go out, so that nothing invented is sent with every request.

Right now `TgvHTTP::Referer()` returns a hardcoded default URL whenever `FReferer` is empty. `BuildRequest` always writes a "Referer:" line from `Referer()`, so every request carries the header, and when the user has set nothing it names a page that never led to the download. The fix belongs in both places. `Referer()` should return `FReferer` as it is, so callers and any settings UI see the real value and not a fabricated one. `BuildRequest` should write the header only when `FReferer` is non-empty, and still pass it through `EscapeHeadText` the way it does now. Once nothing uses the default constant, it can be deleted.

I prefer dropping the header to sending an empty "Referer:" value, because an empty value is still a claim and some servers may treat it oddly. Callers that compare `Referer()` against the old default, or store it in saved settings, probably need a look. Tests should pin down two things: with no referer set, the built request has no Referer line and still ends with its blank line; with a referer set, the escaped value appears exactly once.